The test helper that reads a TIFF back returns no pixel data at all when the file is stripped rather than tiled. ImageJ TIFFs are written in strips, so tests cannot check their pixels. The helper should read stripped TIFFs too, giving the same byte layout as for tiled files.

Today `read_tiff` fills in width, height, bit depth and channels, then returns straight away when `TIFFIsTiled` is false, leaving `out.image.bytes` empty. That was fine while every TIFF was tiled. Now that ImageJ output is written in strips, tests need the samples themselves, for example to compare each strip against its page's row or to check float pages. The simplest route is to size the buffer as samples × bits/8 × width per row, times height, and read it with `TIFFReadScanline`, one row at a time. I throw, naming the path, when a row read fails. Reading whole strips would mean handling rows-per-strip, and scanlines avoid that.

The tiled path makes 16-bit samples big-endian, the layout PNG uses, so the row path must swap each byte pair when `bits == 16`. That keeps the comparisons the same for both layouts. Float (32-bit) samples are left in native order. The tests that follow should check stripped 8-bit, 16-bit and float images pixel for pixel.